Saving an edited entry that is being moved from the pool (not yet booked) into the booked table wrongly appends to the journal chain, as if a previously booked entry were being changed. Only edits of entries that were already booked should add a journal chain record.

In AktuelleBuchungSpeichern, after writing lines, open items and follow-ups, KetteNachtragen is called whenever stand.bearbeitung is set and stand.zielTabelle is kGebucht. That condition looks only at where the entry goes, not where it comes from. So an edit that takes a row out of the pool and books it also triggers a chain addendum. That pool row's number is not a booking's number, so the addendum is recorded against an ID that is not really a booking. The fix is to also require that the source table, stand.tabelle, is kGebucht. I would rather keep both checks than swap one for the other. The intent is "booked stays booked", and checking only the source would fire on some other combination of tables.

A test should cover three edits. A booked-to-booked edit still appends to the chain. A pool-to-booked edit does not. A new entry with bearbeitung false never appends. How the pool-to-booked path gets its first chain entry is probably handled elsewhere and still needs a look.